Measuring the cells of a located symbol still reads the loaded picture in whatever form it arrived: a one-bit picture stored bottom-up with a colour-table polarity, a rotated picture read through its sampling angle, or anything else read one pixel at a time. That leaves three ways of counting dark pixels per cell that must all agree. The rest of the decoder now works on a single straightened, binarised one-bit matrix, stored top row first with a set bit meaning dark. Cell sampling should read that matrix too, so that there is one fast way to measure cells.

Today `LinearDecode::SampleCells` reads the member `image`, a `BinBMP`, and chooses between three paths. If `StraightRows` gives a one-bit view, each row region's columns are counted once into a band, and every cell takes its slice of that band. If the picture is one-bit but has a non-zero `angle`, it builds a `RotatedRows` table covering the span of all column regions, provided the span is under `kMaxPictureSide * 4`, and walks `ForEachDark` for each cell. In every other case it calls `SampleCell`, which goes through `CountCellColumns`. That function has the same three-way split again and ends in an `IsWhite` loop over single pixels.

That split existed because the picture could come in several storage forms. Those forms are going away. `OneBitRows` no longer takes `setIsDark`, drops its polarity flip, and reads rows top-down. `OneBitCanvas` is gone. The transforms build one new matrix from the source and hand it on already binarised and straightened. After that, the rotated table and the pixel-by-pixel fallback can never run, and `StraightRows` on a `BinBMP` no longer fits how the rest of the decoder stores pixels. So I pass the decoder's `BitMatrix` into `SampleCells` and `SampleCell` as an argument instead of reading the member picture. The band path then becomes the only path, using `image.Rows()` and its `AddColumnCounts`.

I could keep the `BinBMP` and convert it inside this stage. That would duplicate the binarisation the pipeline already performs, and it would keep alive the rotation code I want to delete. `CountCellColumns` also moves out of the anonymous namespace, next to `SampleCell`. It reads `image.Row(y)` bytes directly, with no `Dark` mapping, because a set bit now simply means dark. Whether it needs a declaration in the header depends on whether other code calls it. I'll check that.

Edge cases need care. Rows of a region can lie above or below the picture, so I clamp them to 0 .. `Height() - 1`. Columns are clamped on the left at 0. On the right, `c + n` is computed in 64 bits before taking the minimum with `Width()`, so a region near the top of the int32 range cannot overflow. Any column outside the picture keeps a count of 0, which means light. The band vector is sized `std::max(width, 0)`, so an empty matrix does not produce a negative size. A column region with `n <= 0` still yields an empty `CellWidths`. The inner loop stops at `x < right`, so padding bits past the width in the last byte are never counted.

Other places have to follow. The header declarations of `SampleCells`, `SampleCell` and possibly `CountCellColumns` change. Every caller of `SampleCells` has to pass the straightened matrix. The member `image` may become unused in this stage and needs a look. Includes of `RotatedRowsOf` and `StraightRows` here can probably go.

Tests should pin down four things. First, column counts from `CountCellColumns` and from the band path match a plain per-pixel count on the same matrix. Second, row 0 is the top row, since the storage order just flipped. Third, cells that straddle the left, right, top or bottom edge count the outside as light. Fourth, an empty column region and a zero-sized matrix both give empty widths without crashing. A whole-symbol decode that previously worked through a rotated picture should still decode once the transform stage has straightened it.